The map-pane frame interface reports its pane layout as a bare integer. A comment is the only thing saying that the value runs from 1 to 5, so any caller can pass or compare out-of-range numbers unnoticed. The layout should be reported as a typed value that carries its own set of valid layouts.

Today IMapViewFrame exposes SplitStyle() returning an int, with only a comment saying it is a pane layout from 1 to 5. Callers such as the map views and the frame tests work with raw numbers, and nothing stops a 0 or a 6 from flowing through. I want the interface to return the SplitStyle enum from view/ViewModes.h instead. That means the method can no longer be named SplitStyle, because the name would clash with the type, so I rename it to Layout(). I am also rewording the header comment from "map view" to "map pane" to match how the frame talks about its panes now.

The stored setting, app.splitStyle, probably stays an int, since the test environment still converts with int(style). So the enum/int boundary sits where settings are read and written. CMainFrame's override and every caller of SplitStyle() still need a look, and each has to move to Layout(). The test helper Make now takes a SplitStyle, so tests should build each layout through the enum and check that the frame reports the same layout back.